With write-ahead logging on, every so often one ordinary commit, such as writing a single late delivery receipt, stalls for a long time. SQLite copies the log back into the database file inside that commit, writing and syncing many pages scattered over a large history. Users feel this as random hitches. No commit should carry that cost; the copying should happen in the background. After a long burst of writes the log should also shrink again rather than stay large. At shutdown the log should be folded back into the file, without closing ever waiting on another reader.

Today `startup` calls `useWriteAheadLog`, which switches the file to WAL mode with `synchronous=NORMAL` and returns nothing. Checkpointing is left to SQLite's automatic checkpoint, so the commit that pushes the log past its page threshold does the checkpoint itself: it writes and syncs as many pages of the main file, spread over the whole history. Whichever commit happens to cross the line pays for it, and on a large history that cost is big. `shutdown` closes the handle without checkpointing, and the destructor flushes nothing, so a log can stay behind next to the file. That matters when an export or a second client keeps the file open.

I want the checkpoint off the commit path. A worker object, `WalCheckpointer`, opens its own connection to the file and does the copying on its own thread. The chat history container tells it about each commit through a new `setCommitObserver` hook, so it can judge whether the log has grown past the threshold. The main connection then gets `wal_autocheckpoint=0`, so commits stop checkpointing, and `journal_size_limit` set to the same threshold, so the log file is cut back after a full checkpoint. The code offers easier routes. I could raise `wal_autocheckpoint`, or run `PRAGMA wal_checkpoint` from a timer on the client's own connection. Either way the work would still land on the thread that commits. Only a separate connection keeps the client's commits from waiting on it. Both pragmas belong to the connection, not to the file, so they are set each time the worker starts.

Order matters throughout. I only start the worker when WAL was really switched on, which is why `useWriteAheadLog` now returns a bool. A file of a newer schema is left alone and gets no worker at all. If the worker fails to start, I log a warning and leave autocheckpoint on, because otherwise nothing would ever checkpoint. The worker must stop before the client's connection closes. `shutdown` stops it, then runs `checkpointAtClose`, then closes. `startup` stops any earlier worker and checkpoints the old connection if it is open before replacing it. The destructor stops the worker and does not checkpoint. I also declare `m_checkpointer` last in the class, so that it is destroyed first and its thread ends before anything else goes.

In `checkpointAtClose` I set `busy_timeout=0` and then run `wal_checkpoint(TRUNCATE)`. Closing must never block on another reader. If a reader holds part of the log, the first result column is nonzero, and I log that at info level. The frames stay committed in the log, and a later checkpoint copies them. If the pragma fails, I log a warning and move on.

Beyond this file, the header needs the new members and a `setCheckpointThreshold` setter, which takes effect at the next start. It also gets a `checkpointer()` accessor for tests, and the chat history container needs the observer. The test `Account` helper needs `endWithoutShutdown`, so tests can destroy a manager the way the end of the program does. The benchmark now shares the file with a background worker. It should checkpoint each history once it is built, so the worker's first run does not overlap the timed runs. It should also report the slowest single late receipt, where a checkpoint inside a commit would show up.

Tests should pin down several things. Commits no longer checkpoint by themselves. The worker brings the log back down once it passes the threshold. After `shutdown` the log is empty, even when a long history was written. Shutdown returns promptly while another connection holds a read transaction on the log. Destroying the manager without shutdown does not hang or crash. Restarting an open manager works. A newer-schema file starts no worker.